The "used by" lookups find a team's Name, TaskForce and Script with a plain substring search. A key buried in a longer key or in a note can match, which disagrees with what the team editor shows. Usage, the editor and reference renaming should all read keys and references the same way.

Right now TeamValueOf and a private KeyOfLine read a team's values in the team form code. A key counts only when it is the whole text before the first '=', after leading blanks and tabs. The usage index uses its own ValueAfter, which calls body.find on strings like "TaskForce=", so any line that merely contains that text can win. Reference cleaning also exists twice: CleanedReference in the usage index and CleanedRange in the renaming code. I'll move the key-line reading and the reference trimming into the shared string utilities as KeyLineValue and ReferenceIn. ReadTeamForm, AddTeams, AddTriggers, Refers and Replaced all use them, and I'll drop TeamValueOf from this header. One substitute for the old substring search would be matching "\nTaskForce=", but that misses indented lines and the first line. Replaced can get the reference's offset from the view's data pointer, because ReferenceIn returns a view into its input. The benchmark also needs updating.

Tests should cover several cases. A body where a longer key ending in "TaskForce=" comes before the real key must resolve to the real line. Indented keys must still be found. Lines with no '=', or with only blanks before it, must be skipped. Values with a ';' note and surrounding blanks must trim to the ID. An all-blank value must give an empty reference. Finally, Replaced must keep the leading blanks and the note.